Several test files build the same fake SZL answer, the reply TovSZLRead gives with its four header words in host order followed by the records, each with its own private copy of the builder. The CPU operations tests and the worker thread tests each define one, and the short trace level aliases (E, I, S, W) are also declared per file. The copies already differ slightly in signature and can drift further. The tests should share one definition of the SZL answer and one of the level aliases, so a fix to the answer layout lands everywhere at once.

In this test file an anonymous namespace holds a local Answer that lays out the header words uId, uIndex, uRecordLength and a record count in host order, using memcpy for the header. The count is records.size() divided by uRecordLength, or 0 when the length is 0. The records are appended after the 8 header bytes. IdentAnswer, LedAnswer, ModeSwitchAnswer and the hardware version test all call it. The worker thread tests carry a near copy that takes the records by value and tests uRecordLength for truthiness rather than with != 0. The same namespace also defines E, I, S and W for expected trace tables, and the plc connection tests define E, I and S again.

I move the builder into the fake library header beside SFakeOutcome. It belongs there because it describes what the fake hands back from SetSzl. I make it inline and name it SzlAnswer. A plain Answer in a shared header is too generic, and the header also carries PI answers in the same data field. I keep the const-reference signature. The worker tests pass brace lists such as {} and {0x00, 0x04, 1, 0}, which still bind to a const vector reference. The zero-length guard stays, so a record length of 0 still gives a count of 0. The level aliases move into the trace helper header next to Entries, with W included, and both local definitions go. Any file that uses E, I, S or W must then include that header. I still need to check that this file and the plc connection tests do.

In this file the change is mechanical: I delete the local Answer and the local aliases, and rename the call sites to SzlAnswer. PutWord, Records and kRefused stay local because nothing else uses them. The shared header now needs <cstring> and <algorithm> for memcpy and copy, unless it already pulls them in. That needs a look.

No new test is needed. The existing ones should pass unchanged, since the bytes they feed the fake are identical. That covers the identification, LED, mode switch and hardware version answers, and the worker thread setup. If they still pass, that shows the shared builder matches both old copies.